When the editor runs on a screen with no font for Chinese characters, every text shows as empty boxes and the user gets no explanation. At start, the program should say once, on standard error and in one prompt written in plain Latin letters, that such a font is missing and name the Debian package that provides one. When a font is present, nothing should be said.

Nothing can check for a Chinese font today, so the program cannot warn about one. The Qt backend can already find a CJK family through CjkFamily(), so it reports a font when that family is non-empty. The Backend base class answers true by default, and a free function fw::HasChineseFont asks the current backend. The headless backend in this file, which tests drive, has no way to pretend the font is absent. Its State carries screen size and work area, so I store a chineseFont flag there too, defaulting to true like the base class. SetChineseFont changes it and HasChineseFont returns it.

The program's start code still needs to do the telling, and I have yet to look at it. Tests run both cases. With the font present, no prompt is shown and nothing about a font reaches standard error. With it missing, exactly one OK prompt appears with the three fixed lines, and one stderr line contains "apt install fonts-wqy-zenhei". Every byte of both must be below 0x80, so the message needs no such font.